The fuzz harness sources do not follow the project's current formatting style. Long FUZZ_CHECK expressions and the macro's continuation backslashes are wrapped and aligned to an older, narrower layout. They should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, readable diffs.

In this harness, the check comparing SameToken(inform.storedToken, f[0]) against the conjunction of the two TryDescrambleToken calls and informToken == plain wraps its right-hand side onto two lines under the macro argument. That no longer matches how the formatter would lay it out at what is probably a wider column limit. The same mismatch appears elsewhere in the fuzz sources. One harness keeps a FilterChars call and a SwitchValueIn check on single overlong lines. The shared FUZZ_CHECK macro has its backslashes aligned to a narrower width. The root cause is probably a formatting configuration change that was never applied to these files.

I will let the formatter's layout decide the breaks rather than hand-wrapping. Here it keeps the SameToken call and the opening of the parenthesised conjunction on the first line and aligns the rest beneath it. The whole job is whitespace. The operands, their order and the short-circuit evaluation of the && chain must stay exactly as they are, because TryDescrambleToken writes into informToken and plain. I will rebuild the fuzz targets to confirm they still compile. A formatting check over the fuzz directory should then report no differences. No new property test is needed.